Loading and converting large area scans into reciprocal-space maps is slower than it should be. Converting each point from angles to Q costs more trigonometry than it needs. I want the conversion faster, with the same Q values as today up to floating-point rounding.

Today anglesToQ builds the corrected ω and 2θ in radians and then computes qx from cos(t − w) − cos(w) and qz from sin(w) + sin(t − w). That is four transcendental calls per point, and it runs once for every point of a map. The sum-to-product rules reduce both to a shared factor 2k·sin(t/2) times −sin(t/2 − w) and cos(t/2 − w). That needs three calls and also reads physically: |Q| = 2k sin θ, tilted by θ − ω from the surface normal. I keep the wavelength, offset and miscut handling exactly as it is, so only the last step changes.

The identity holds for any t, including negative or zero 2θ, where q becomes negative or zero. Results will differ only in rounding. A test should compare the new values against the old four-term formula over a grid of ω and 2θ, with nonzero offsets and miscut, using a tight tolerance. It should also check that qToAngles still round-trips.